Predefined particle systems mishandle slow alpha fades. A fade rate of under one step a frame either stalls or runs at the wrong speed: at −0.5 a particle at 10 stays at 10 and never fades, and at −0.6 it drops a full step each frame and dies too early. Every rate should fade at its own pace, so alpha death comes after alpha / |rate| frames, rounded up. Separately, a particle that doesn't grow should still stay within 0..particleSize when the system has a size rate; today it can grow past the size.

Right now the only record of a particle's alpha is the colour byte. Each update, UpdateParticle adds a random rate times r to float(color_alpha), then AlphaByte clamps the result and rounds it with lround back into the byte. Any fraction is lost every frame. With a delta of −0.5, 10 becomes 9.5, which lround takes back to 10, so the fade stalls. With −0.6, 9.4 rounds to 9, so the particle loses a whole step each frame instead of 0.6. The alpha-death test reads the rounded byte, so the particle dies as soon as the byte rounds to zero, not when the true alpha does.

The fix is to keep the alpha as a float on PARTICLETAG and work in it. The byte becomes a rounded view of the float and is never read back. I'm splitting the old helper into a clamp and a setter. The setter stores the clamped float and writes lround of it into color_alpha, so the byte can't drift from the float. Generation seeds both through the setter, the update adds the delta to the float, and alpha death tests p->alpha <= 0.0f. I considered making the rounding smarter, for example by rounding toward the fade's direction, but that still loses the fraction each frame, so rates like −0.6 would still fade at whole-step speed. Only a stored fraction gives a true rate. Anything else that writes color_alpha directly should probably go through the setter too, and that still needs a look.

The size clamp has a related gap. GrowAndShrink's shrink branch clamps only when the age has reached shrinkAge and shrinkRate is non-zero. Without growing, shrinkAge and shrinkRate are both 0, so the clamp never runs, and a size rate applied elsewhere in the update can probably push the width past particleSize. I'm dropping the shrinkRate condition. Subtracting a zero rate is harmless, and the clamp then holds the size within 0..particleSize on every tick. I'll add a comment saying why the zero-rate case still goes through this branch.

For tests, I want a starting alpha of 10 with a long life and alphaDeath set, checked at several rates. The particle should still be alive one frame before ceil(10 / |rate|) frames and dead on that frame: 20 frames at −0.5, 17 at −0.6 and 4 at −2.5. The existing no-growing case should also set a size rate of 1 and check that the width stays at 10.